Opening a FIFO (named pipe) as a document makes the program wait, because nobody is writing to the pipe, and it hangs. Opening such a file, whether from a document open or from the command line as a project, should be refused at once with a message. The document currently open should stay untouched.

Today the document open path probably just opens the file and reads it. For a FIFO with no writer, that open blocks, so the GUI hangs instead of reporting a failure. The same risk probably applies to the project check, CheckProjectFile. Its comment lists the reasons a file is refused: it cannot be read, it is too large, it holds a NUL byte, or it holds text with no section. A pipe is not among them. I want to refuse any file that is not a regular file before opening it for reading, because opening the file is what blocks. A size or content check after opening would come too late. There is an existing message resource naming the path as a pipe, which the project test expects, and that should be the message shown.

The tests should pin down two things. In the document test, OnOpenDocument on a FIFO made with mkfifo returns false immediately. The text stays "mine" and no deletes happen, exactly as with a missing file. In the project test, starting with a FIFO on the command line shows one message containing FormatRes(IDS_FILE_IS_PIPE, path), and the program starts untitled with an empty path name. If the test ever blocked, it would hang rather than fail, so the wording and the comment should say the refusal is immediate. Both test files need sys/stat.h for mkfifo.